The station's link table is spread out: the link keywords live in a CLI-only list, and the USB ids each link takes are kept apart from it. The package's udev rules can drift from the ids the station actually accepts. The table should move into the station layer as one table of rows, each carrying its keyword, USB ids and updater. Completion and the udev rules should be checked against that single table.

Today the bash completion test builds the candidates for "station --link" by inserting the whole StationLinks() range directly, so StationLinks() is a plain list of keyword strings. It also collects the station options from StationOptions(). I'm moving the link table from cli/station_links.h to station/station_links.h and turning it into rows, so each link's keyword, USB ids and update function sit together. That breaks the completion test in two places. It now has to include the new header, and it has to loop over StationLinkRow values, taking row.keyword, instead of inserting the range. The station command's options also go through the renamed StationCommandOptions(), and the initializer list gets reflowed to match.

The completion test should still pin down the same thing: every keyword in the table, and nothing else, appears after "--link". It doesn't care which other fields a row has. Elsewhere, the e2e/udev test switches its include and adds a check. It collects the vendor:product pairs from the non-comment idVendor lines in the installed rules, fails on a repeated pair, and expects the set to equal the usbIds across all rows.